With --accurate, only the MBC1, MBC2, MBC3 and MBC5 controllers and plain ROM run as published hardware. Several cartridge wirings that real games use are missing or wrong. These are ROM plus RAM with no controller, MMM01 multi-game carts, HuC1, MBC1 on multi-game boards, and MBC3 with its clock. Such games either cannot run or bank incorrectly. I want each of these cartridges to behave in --accurate mode as the hardware does, including RAM access and battery saves. The default mode should keep its current behaviour.

Today the published-controller source keeps all its shared pieces in an anonymous namespace. That covers the open-bus byte and the 0x0A enable value, the range checks for banked ROM and cart RAM, and BankedRomByte and RamCell, which wrap at RomBankMask and CartRamMask. It also covers ReadRam and WriteRam behind CartRamOpen. WriteRam stores the byte and sets Battery.CartRamStored. SetRamEnable sets CartRamOpen and mirrors it into ShadowMemory[RamClosedCell]. The controller tables hold six kinds, and SelectMbcRoutines clamps to 0..5.

I am adding five new routine sets: MBC1 multicart, MBC3 with clock, ROM+RAM, MMM01 and HuC1. They need exactly these pieces. I could copy the helpers into each controller, but then the wrapping, the open-bus value and the battery bookkeeping would drift apart across copies. So I move them into this header.

The pure helpers become inline: the constants, InBankedRom, InCartRam, IsRamEnableValue, BankedRomByte, RamCell, ReadRam and WriteRam. Two helpers touch state beyond the latches, so they stay out-of-line: OpenCartRam, which writes the shadow cell, and StoreRamCell, which sets the battery flag. Every enable register then goes through one place, and SetRamEnable reduces to one call into OpenCartRam. The header needs cart/rom.h for RomByte and RomBankSize. The old comment tied the index bound to CartRamCapacity, which is a private constant. I replace it with a static_assert that 0x1FFFFF plus CartRamStart stays below CartRamArraySize, so the header checks its own bound.

Two of the new wirings cannot be told from the type byte alone: the multicart MBC1 and the clocked MBC3. I give them standalone routine sets and pick them in SelectMbcRoutines from Cart.Mbc1Multicart and Cart.ClockRuns, ahead of the per-kind table. Those flags are 0 in the default mode. The other three get new MbcKind slots, and both tables grow to MbcKindCount. The default table fills those slots with the none-routines, and the bound check changes to kind >= MbcKindCount.

Several details need care. On a multicart, BANK1 bit 4 has no line, yet a write of 0x10 still counts as nonzero. It must therefore map the game's own bank 0, not bank 1. BANK2 supplies bits 5-4, and in mode 1 it also selects the low bank. An MMM01 header describes the menu, so PreparePublishedMbc takes the larger of the header size and the file size. With a clock, CartRamOpen can be 1 without any RAM. MbcStateLoaded must therefore accept ClockRuns, and the CartRamOpen comment should say so. ROM+RAM keeps its RAM always open, so it gets no close callback. HuC1 has no close callback either, since its enable register is the infrared port. SelectMbcRoutines also has to start the RTC.

The test helper currently copies bank 0 from its start up to CodeCopyEnd into every bank. That places a second header in each bank, which would now read as a multi-game board. The helper must copy only from TestCodeStart, and RunSteps gains an optional patch hook so tests can alter an image before running it. The tests should check several cases. BANK1 = 0x10 on a multicart should map the game's bank 0, and mode 1 should move the low bank. MMM01 should wrap by the file size. ROM+RAM should read and write RAM without any enable. The clock's registers should be reachable through the RAM bank register. In the default mode, kinds 6 and up should remain unchosen and the old controllers should read as before. Whether CartRamStored is still set on every RAM store should be rechecked against the battery-file tests.